During play, the backdrop behind the field is always the same starry image, even when a stage's backdrop comes with its own play field picture. Stages should show their own field, drifting just as the starry one does. Stages loaded from a stage file, which bring no field, should keep the starry field.

Today DrawBackdrop draws EffectImage[38] at x 0 and at y = 384 × sin(backdropAngle) − 384, with no transparency. It then advances the angle by 0.5 and wraps it at 360. Nothing looks at the stage's own field. So the field picture that StageField holds after a backdrop is chosen never appears. The smallest fix is to pick the image at the one draw call: use StageField when it is positive, and otherwise fall back to EffectImage[38]. That keeps the drift maths and the angle stepping exactly as they are, so both images move the same way. I prefer this to a second draw path, which would copy the motion and risk it drifting apart. A StageField of 0 is the state after a stage file's image set, and it must still give the stars.

The test loads a field image into StageField and sets backdropAngle to 90. At that angle y comes out near 0. After one frame it checks two things: there is exactly one ImageF draw of StageField at (0, ~0) with transparent 0, and there is no draw of EffectImage[38]. It then zeroes StageField and checks that one frame draws the stars once again.